The edit-control source does not match the formatting the rest of the project is being brought to. Some lines run past the column limit: the selection substring in `GetSelText` and in `Paint`. Short constructs are spread over several lines where the agreed style keeps them on one: the `TEdit` registration lambda and the simple if/else branches for `VK_LEFT` and `VK_RIGHT` in `EditKey`. The file should follow the common style so that formatting noise stops showing up in unrelated reviews. Its behaviour must not change at all.

Right now `TCustomEdit::GetSelText` and the selection drawing in `Paint` each build the substring from `GetSelStart()` and `GetSelLength()` in one long statement that goes past the column limit. The `TEdit` registration puts a one-property lambda body on its own line. `EditKey` writes the arrow-key branches as four-line if/else blocks without braces. None of this is wrong. It just doesn't match how the formatter is now set up. The same reflow is happening in the colour dialog, the polynom line, the colour picker and the edit fuzz harness, so this is a project-wide formatting pass and not a fix local to this file.

I'll follow what the formatter produces and not hand-tune anything. Long expressions break after the opening parenthesis or after the `=`, with a continuation indent. A registration lambda whose body is a single statement collapses onto one line. For `editClass` that means breaking after the `=`, because the whole `RegisterClass` call with its lambda then fits on the next line. Short if/else pairs go on single lines, with the `else` starting its own line. I could add braces to the arrow-key branches, which the unbraced form might seem to invite, but that would change the style instead of applying it, and it would make this file different from the other files in the same pass.

The edge cases here are about meaning, not input. Folding each `if`/`else` onto single lines keeps each `else` tied to the same `if`, because nothing is nested. In `VK_LEFT` and `VK_RIGHT` the conditions still check `!shift`, `GetSelLength() > 0` and `!ctrl` in the same order. The calls still go to `MoveCaret` with the same arguments: `GetSelStart()` or `GetSelStart() + GetSelLength()`, and otherwise `WordStart`/`WordEnd` or `FCaret` plus or minus one. The `static_cast<std::size_t>` conversions in both substring calls stay exactly as they are. The `Default("")` on the `Text` property is not touched either. The statements themselves stay the same, so the object code should not differ.

No other code in this file needs to change. I'll still run the formatter over the whole tree so no file is left half-converted. A test doesn't need to pin down anything new. What matters is that the current edit tests, and the fuzz harness that drives typing, key strokes, selection, text and clipboard operations, still pass untouched. That shows selection, caret movement and painting behave as before. A formatter check in CI would keep the file from drifting again.